The device list in the main window is filled once, at startup, and never changes after that. If a USB microphone is plugged in or pulled out, or the sound server starts or restarts, the list goes stale. The user has to restart the app to see the change. If the server cannot be reached at startup, nothing says so.

The list should follow devices as they come and go. It should keep the user's chosen device even when that device moves in the list, and refresh that device's recording lines and volume. While a recording runs, the list should be left alone and brought up to date once the recording stops. At startup the user should be told why the sound server can't be reached, and the app should keep trying until it answers. Choosing a recording line that has nothing plugged into its jack should also produce a warning, because such a line records only silence.

Right now Form_Load calls FillDeviceList once. That fills cboDev from capture.DeviceName and sets the index to -1, and nothing refreshes it later. The capture side can now report device changes through OnDevicesChanged, a stable DeviceId per entry, SelectedDeviceId, ServerProblem and MixerLineUnplugged. Form1 has to listen for those and rebuild its combo boxes without disturbing the user more than it must. I'll add FollowDevices, called right after FillDeviceList. It registers the handler and shows ServerProblem through appNotice if the server is unreachable. It also starts a 2-second QTimer that calls DevicesChanged only while cboDev is empty, because a server that isn't running never sends change events.

DevicesChanged must not touch anything while a recording runs. The list and the selected device feed the running capture. If the recording's own source disappears, the capture already stops it as a lost device. So while IsRecording is true I only set devicesChangedWhileRecording_ and return. RecordingStopped then clears the flag and runs DevicesChanged once, so the list is brought up to date after the stop.

The choice has to survive reordering, so I track it by id, not by index. Before rebuilding I read SelectedDeviceId, but only when cboDev has a current index; otherwise the choice counts as empty. I then collect ids and names from the capture and compare them against shownIds_ and the current item texts. I rebuild only when something differs, so a server event that changes nothing leaves the combo alone. The rebuild runs under a QSignalBlocker so clearing and refilling doesn't fire the selection handler. If the chosen id is gone, or none was chosen, I reset to -1 and clear cboRecLine. If it is still there, I set the new index and call SelectDevice again, because that index may have moved. I clear the lines if the reselect fails.

When the device list hasn't changed but a device is chosen, its ports or volume may still have changed. I compare MixerLineName against the cboRecLine texts. If they differ I call FillLineList. If they match I only update sldVol from MixerLineVolume, with signals blocked so the slider doesn't push the value back to the server. Comparing first keeps the user's line choice in place when only the volume moved.

In cboRecLine_Click, after a successful SelectMixerLine, I check MixerLineUnplugged for the current index and warn that nothing is plugged into that line. I keep the existing "Couldn't select mixer line!" message as it is. The wave-in implementation reads MIXERLINE_LINEF_DISCONNECTED and returns false when no device is selected, and the base-class default returns false too, so backends without jack status never warn. One edge case: with DeviceId left at its default empty string, every id is empty. A chosen empty id counts as "no choice", so such backends reset the selection after a real list change, which is acceptable.

Tests with a fake CapturePort should pin down several cases. A reordered list keeps the same device selected and calls SelectDevice with the new index. A removed device clears the selection and the lines. A change during a recording is deferred and applied once RecordingStopped runs. Identical lists trigger only a volume refresh. The retry timer calls DevicesChanged only while the list is empty. Choosing an unplugged line shows the warning.